In relative path output, a number is written as the difference from the reader's current point, and that difference is rounded separately from the target. At a tie this lands one unit away from where the absolute text of the same point would land. For example, with 4 decimals, going from 27.40625 to 26.53125 writes v-.8751, which lands on 26.5312 and not on 26.5313. A closing Z then draws a reversed sliver. Relative numbers should land exactly where the rounded absolute target lands, including for arc end points, smooth-curve control points and subpaths that begin after a Z.

Today the writer subtracts the reader's point from the target and rounds that difference on its own with format_number. The target's absolute text rounds target·10^d half away from zero, so it reads back at round(target) exactly. The relative text reads back at origin + round(target − origin). At a tie these two differ by one unit. That is the 26.53125 case, where the difference alone rounds to -0.8751.

I want a formatter that takes the target and the origin together. It rounds the target in integer units just as format_number does, with round_half_away below the exact limit, and subtracts the origin's unit count. That gives the exact decimal difference of the rounded target. It also reports a landing point that is the absolute form's read-back value. I do not want to patch the rounded difference afterwards, for example by nudging ±1. Integer units are exact and match format_number by construction. An origin may carry more places than the decimals, such as an arc end written finer. The difference then uses up to finest_decimals places, and beyond that it rounds: (2.0, 0.00003) gives "1.99997" at 6 but "2" landing on 2.00003 at 4. Both unit counts must stay under 2^52, so the difference stays under 2^53. That means the comments in write_long_scaled and write_scaled_integer need to say 2^53. round_half_away's stated bound should be 2^52.

The fallback covers an origin with no such places, magnitudes past the limit, and more than 22 places. There it writes the rounded target minus the origin, rounded to decimals, and reports origin plus the read-back value. Non-finite inputs give "inf", "-inf" or "NaN" as format_number does. Minification must still strip the leading zero ("-.875").

The unit tests should pin the tie case and negative ties at 0 decimals, 12-decimal ties, and counts wider than 2^52 units apart. They should also cover the finer-origin cases, 1e300, 30 decimals, infinity and NaN, checking both the text and the landing point. The path-level tests should then compare every read-back point, control points included, against the absolute output. They should cover arcs, S control points and subpaths after Z, since each of those has its own reader point that the writer must track.